Copies of HTTPFields, and of the request and response pseudo-header field values, share their storage and change it in place once a copy finds itself the only owner. Under concurrent use, that ownership check does not order the change after the other owners' last reads. Another copy's index building can also race with copying. Copy-on-write must stay correct when copies live on different threads.

Today HTTPFields keeps a std::shared_ptr<_Storage>. makeUnique writes in place when storage_.use_count() is 1. But use_count() reads the count without ordering. A thread that sees 1 after another copy dropped its reference has no guarantee of seeing that copy's last accesses to fields or index, so its in-place write can race. Separately, _Storage::copy reads `fields` before taking `mutex`. Another owner may be writing the entries' `next` links under that mutex while building the index. I want a count that is read with acquire and dropped with release, so I'll derive _Storage from boost::intrusive_ref_counter with thread_safe_counter and hold it in boost::intrusive_ptr. Since _Storage is incomplete in the header, I declare the copy constructor, copy assignment and destructor there and default them in the source. I also move the fields copy under the lock.

The two pseudo-header classes have the same unique() pattern and get the same counter. Tests should cover a copy being changed while another copy builds the shared index, and two threads each changing their own copy with no other synchronization between them.